The zero search misses zeros whenever a term only yields to splitting off a common factor and the remaining factor is not smaller than the term. For x^3*exp(x)-x or x^2*e^x-x, the zero at 0 is not found at all. For terms like x^4*cos(x)-x^2, the split goes one power at a time, so the cofactor splits again by the same base. The search should split off the whole common power of a base at once and still find these zeros, with correct multiplicities, without looping or splitting endlessly.

When the zero search in TOperatorTerm::Nullstellen finds nothing, it is unclear, and the term is not a product, it collects the subterms with SammleTeilterme. It tries each one as a factor through DividiereDurchFaktor. A cofactor is taken only if its Knotenzahl is smaller than this term's. That guard was meant to stop negative powers such as x^(-1/2) from producing a cofactor as large as the term and leading back here. But it also throws away good splits. Dividing x^3*e^x-x by x gives x^2*e^x-1, which is not smaller by node count, so the zero at 0 is lost. Dividing by the bare subterm also takes only one factor of the base, so x^4*cos(x)-x^2 splits off x and leaves a cofactor that splits by x again.

I will work by base instead of by subterm. Each subterm is read as a power through AlsPotenz and AlsPotenzTerm. I skip constant bases and bases whose exponent is not positive, since dividing by x^(-25) raises the other exponents and the cofactor splits again without end. That is the real cause the node-count guard was standing in for. I also skip a base already tried.

For each remaining base I need the largest exponent r such that Basis^r divides the term. That is the least over the summands and the larger over the factors of a product, as DividiereDurchFaktor divides a single factor. This needs a new helper, HoechsterFaktorexponent, declared beside DividiereDurchFaktor. I build the factor with PotenzRadikal(basis, r). If that division fails, I fall back to the plain subterm.

Dropping the size guard needs a new stop. I reject a cofactor that is constant or equal to this term, because then F is just the term again up to a constant. For ending longer chains, I rely on the zero search not searching a term inside its own search and nesting only so deep. I still need to confirm that this holds. The loop also stops once Status is no longer unklar.

The test should run cases such as x^3-x, x^3*exp(x)-x, x^2*e^x-x, x*ln(x+2)-x, x^4*cos(x)-x^2, x^5-x^3, x^3+x and (x-1)^3*sin(x)-(x-1)^2. For each, it should check three things. Every zero found must make the term vanish exactly. Each stated multiplicity must match the one the derivatives give. The known zeros must be present. It should also check whether the status says the list is complete, and for complete lists that no sign change on [-5, 5] is missed.